The offal-yield report command (offal-report) always prints numbers with the separators of the machine's own locale. A Brazilian plant's report produced on a server running in the C locale therefore shows figures like 4,723.300 instead of 4.723,300. Users need a command-line way to name the locale whose thousands and decimal separators the report should use. A name Qt does not recognise should be refused as a command-line error, and when the option is left out the user's locale should stay as it is today.

Today the parser reads --db, the date range, company, lines, parent order, order, language, user and the output choice. Nothing lets the caller say which locale's number separators the report should use. The module takes whatever format settings the process inherits, so a report run under LC_ALL=C prints C separators. I will add a --locale NAME option, stored in a new locale field of ReportOptions and left empty by default. I also need to describe it in reportUsage.

To check the value, I will add a locale() method to Reader next to the number readers. It needs no locale installed on the machine, because QLocale knows locales by name. An unknown name, though, silently becomes the C locale. So I reject a name whose QLocale language is C, unless the name is literally "C", since that is a legitimate choice. The message reads "--locale needs a locale name such as pt_BR, not xx", and the caller turns it into the usual wrong-command-line exit.

The command then applies only the separators of that QLocale to the module's format settings, through a helper, before attaching. It also runs the form inside a settings scope so the form sees them. Parser tests should check that the default is empty, that pt_BR passes through, and that xx gives that message. An end-to-end test in C.UTF-8 should compare two runs and show that every figure in the PDF has its separators swapped with --locale pt_BR, for example 4.723,300, 11.551,864 and 1.685.